The test servers duplicate their loopback setup. Both the scripted TLS server and the plain web server open a socket on 127.0.0.1 at a system-chosen port, create a stop event, and later signal, join and close it all. Each repeats the same block of socket, bind, listen, getsockname and eventfd calls, and the same write-then-close teardown. The copies can drift apart, and any fix to one has to be made by hand in the other. The goal is a single shared setup and teardown for these test servers, with the servers behaving exactly as they do now.

Today ScriptedServer::start and the WebServer constructor each build their own listener. They create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with a zero port. They listen with a backlog of 64, read back the chosen port through getsockname, and create an eventfd with EFD_CLOEXEC as the stop signal. Both destructors write a uint64_t of 1 to the eventfd, join their threads, and close both descriptors. The code is the same, line for line, in the two places.

I'll pull this into three free functions declared in the shared test header next to Peer and Script. One opens the loopback listener and returns a small struct holding listener, stop and port. One writes the stop value. One closes both descriptors. I'm choosing free functions over a base class or an RAII owner because the join order differs between the servers. WebServer joins its acceptor and then every per-connection thread before closing, while ScriptedServer joins one thread. The stop has to come before the joins and the close after, so an object that closed in its own destructor would fight that order. A base class would also tangle with ScriptedServer's TLS context and its start-after-construction pattern. The members m_listener, m_stop and m_port stay as they are, and the destructors build a temporary struct from them to pass in. That is a bit redundant, but it keeps the class layouts unchanged.

The struct defaults its fields to -1, -1 and 0. As before, no syscall result is checked, so a failed bind or eventfd goes unnoticed. That matches current behaviour, and I'm not changing it here. The write keeps its maybe_unused result.

WebServer's source no longer needs sys/eventfd.h, so that include goes. The shared source must include eventfd and the socket headers, which it probably already does. Existing tests that connect to either server cover this. A test should confirm that the port is non-zero and reachable on 127.0.0.1, and that destruction returns promptly once the stop is signalled, with no hang in join.